The About dialog reads system information from the registry with its own low-level code. It opens the platform store itself, works out the buffer-fit rule for numbers, texts and other data on its own, and converts the stored bytes. That rule and the conversion belong to the shared registry module, and having two copies risks them drifting apart. The dialog should go through the registry module's read path and give exactly the same results as it does today.

Today `frmAbout::GetKeyValue` builds a `RegistryStore` from `modRegistry::StorePath(KeyRoot)`, opened read-only, and calls `Read` on it. It then sizes the result: four bytes (`sizeof(int32_t)`) for a number, the byte count plus one for a text or expand-text, and the raw byte count otherwise. If that size exceeds `kReadBufferBytes`, it clears `KeyVal` and returns false. Otherwise a plain text becomes `KeyVal` and a number is formatted with `QString::number`. The dialog also has to know about `RegistryStore`, its type constants, and the terminating-zero rule, even though none of that is its business. I want the registry module to expose one read that takes a root, key, value name and buffer size. It would return the type, the text (from all its bytes, as UTF-8) and the number, or nullopt when the value is missing, unreadable, or too big. It uses the module's own store for the root. Then the dialog reduces to a type switch on `REG_SZ` and `REG_DWORD`, and the include of the store header goes away.

Behaviour has to stay the same. A missing or oversized value still clears `KeyVal` and returns false. Expand-text and binary values still return true without touching `KeyVal`. An empty text needs one byte. The old code opened its store read-only explicitly, so I still need to check how the module's shared store for each root is opened. Tests should cover a text and a number whose size lands exactly at the buffer limit and one byte over it, a missing value, and a text with non-ASCII characters.